The dialog test for the interval limits has grown a heavy table of cases: per-case message texts, a check on the message kind for each, and cases that go beyond the dialog's basic job, such as identical bounds and a y limit that cannot be read. It should be cut back to the core point, that a pair whose range is too wide for single precision is rejected with the "too far apart" message and the dialog stays open, so the test stays short and readable.

Right now the loop walks an anonymous struct array of four entries, each with four limit strings and an expected text. Three expect "Die angegebenen Intervallgrenzen liegen zu weit auseinander!" and one, the 0/0 x pair, expects the identical-bounds message. Each pass clicks OK, compares the last text, checks that the message kind is Meldungsart::Fehler, and checks that the form is still visible with Abweisen set. The two entries I want to keep are the symmetric wide y pair and the reversed wide x pair. I'm dropping the 1E50 entry, which mixes a too-wide x pair with an unreadable y value, and the identical-bounds entry. Those probably belong with other tests, but I still need to check where, if anywhere, they are covered.

Since every remaining case expects the same text, the text column no longer earns its place. I'll iterate over an initializer list of std::array of four C strings with structured bindings, and compare against the single literal. That needs the <array> include. I'll also drop the per-iteration kind check. The check just before the loop already pins Fehler for one rejection. The test should still show, for both the x-first and y-only wide pairs, the exact message and that the form stays open and refuses to close.